The bid preview and upload-attachment windows find the package's tree, price and offer-table files through global state, namely DM and a free packageFile helper. They should read them from the package the program actually has open, so previews show that package's contents and can be tested against a package the test sets up.

Today PreviewWindows holds only the owner callback and the ServedPdf. BidPreviewController works out its paths from globals. The tree file comes from packageFile, the price tables from DM.gCurBidDocPath, and the offer-table caption from DM.offerPdfName. The preview therefore depends on process-wide state rather than on the package the Program opened. That is probably also why the preview test has to open a package globally before it can run.

I want PreviewWindows to take a const OpenPackage& from Program::runMainWindow, which passes package_, and keep it as a reference next to served_. It then hands the package to BidPreviewWindow, on to the controller, and to UploadAttachWindow. A reference is enough because Program owns the package and outlives these modal windows.

Inside the controller, the globals give way to workingFile, bidFolderText and offerTableName. The test should build its own OpenPackage, pass it to the controller, and check that the tree, price and bookmark paths come from that package.